The skin fuzz harnesses each build and check things in their own copy. This file builds its own class registry, with framework classes plus skin control classes, just to read descriptions. Two other harnesses carry the same load-the-"fz"-folder-and-verify block. The duplicates can drift apart, so one fuzzer could check less than another. Each harness should share a single setup and a single set of checks.

Today this file has a local Classes() function. It builds a framework::TClassRegistry once, registers the framework classes and then sControlClasses::RegisterSkinControlClasses, and hands the result to framework::ReadDescription. That repeats setup the skin engine tests probably need too. So I'll drop the local registry and its three includes, and call skintests::SkinClasses() from tests/skinengine/SkinClasses.h. I still need to confirm that this helper registers the same two sets and in the same order. If it registers fewer, descriptions naming skin controls would start failing to read, and the fuzzer would quietly lose coverage. NoResources stays, because pictures still come inline.

The two folder-loading harnesses repeat the same sequence: set the directory, SetSkinName("fz"), abort if an exception leaves a skin loaded, abort if there is no skin or no Ini, then CheckLookups. I'm moving that into a skinfuzz::LoadSkinFolder that returns whether loading succeeded. The painting harness then paints only on success, which keeps its old early return. The checks stay unchanged, so the fuzz corpora should behave exactly as before.